The search bounds build the same table in two places: in prepare() for the exact integer losses and in chooseMultipliers() for the priced long double losses. For each depth and set, both record the least the remaining slots give up to wear n pieces of that set, with a sentinel for "cannot". The two copies have already drifted apart: one tests its sentinel with equality, the other with "at or above". I want a single piece of logic behind both tables, so they stay consistent and a fix to one reaches the other. Results must stay the same.

Today each of the two loops does the same work. For depth k and set s, it collects the own losses of every slot from k to kSlotCount, sorts them and writes running sums into a prefix array. Entry 0 is zero. Once a sum or a loss reaches the "no piece" sentinel, every later entry becomes that sentinel. prepare() does this with qint64 and kNoPiece into m_lossPrefix. chooseMultipliers() does it with long double and kNoPricedPiece into m_pricedLossPrefix. Apart from the sentinel test, only the element type, the sentinel, the source table (m_ownLoss or the local ownLoss) and the destination differ.

I'll put a small function template in an anonymous namespace at the top of the file. It is parameterised on the score type, the own-loss table and the prefix array, and takes k, the set and the sentinel. Each call site then shrinks to one line. A template fits better than a helper tied to one type because the types really differ and the arrays are probably distinct std::array types. Writing it generically also avoids converting qint64 through long double, which could lose precision.

The one behavioural question is the sentinel test. I'll use the priced version's ">= none" for both. For the priced losses this is needed, since adding to a large value need not land exactly on the sentinel. For the integer path it matches the old "==" as long as no own loss or partial sum goes above kNoPiece. Whether kNoPiece is the largest value a loss can take, so that ">=" and "==" agree, still needs a check against how m_ownLoss is filled. If a loss can exceed it, the old code would have added past the sentinel, and the new code saturates instead, which is the intended meaning anyway. The loss vector is built fresh on each call, as before. m_ownLoss[k] is written just before the call for that k and holds the values for later depths from earlier iterations, so the order of operations is unchanged. The header needs no change, because the function is local to this file.

A test should pin down that both prefix tables come out identical to before on a catalogue where some set has no piece in some slots. The entries must switch to the sentinel exactly at the first unreachable count and stay there, and entry 0 must be zero. Beyond that, the optimizer's chosen outfits and scores on existing fixtures should not move.